Leaving the ski slope with Escape has loose ends. The slope's background loop, and possibly its other sounds, can still be playing on the title screen. If Escape is pressed on the last update of the fade after broken skis, the game can go on to the road instead of the title. The next slope's fade then picks up where the old one stopped instead of running its full length. Separately, after a crash the skis survive, the next frame still shows the crashed skier and banner though the skier is already back at the top. These should be fixed and covered by scenario tests.

In the ski screen's update, the Escape branch re-initialises the title screen, stops channels 2, 0, 1 and 3, and sets the main state to the title. It then falls through into the switch on m_state, so the rest of the update still runs. That can restart a slope sound after the channels were stopped. If the fade is on its last step, it can also complete the hand-over to the road and overwrite the title state. p_OnInit clears the bumps, flags and finishes but not the fade. A fade that Escape cut short is probably left part-way, and the next slope resumes it instead of starting from its first band. Rendering checks m_crashed for both the banner and the skier image. That flag stays set until the next play update, so once a survivable crash returns the state to kSkiing, one frame still shows the crash.

For Escape, I'll return straight out of p_Update once the title is set up. Guarding every later place that starts a sound or ends the fade would be fragile, and an early exit covers all of them. The fade gets reset in p_OnInit alongside the other per-slope state. For the drawing, I'd rather not clear m_crashed at the end of the tumble, because the next play update probably still reads it. Instead, a small predicate treats a crash as shown only while m_crashed is set and the state is not kSkiing. Both the banner and the skier image use it. The road screen has the same three problems (Escape falling through, a fade not reset, m_hit outliving the accident), so it gets the same treatment and matching tests.

This file needs three scenarios. The first starts a slope and checks that channel 0 holds the background loop. It then taps Escape and confirms the title. After ten more updates it checks that channels 0 to 3 are all idle. That needs the audio header for bb_audio_ChannelState. The second needs a crash that breaks the skis, so I'll add a helper. It sets bb_tazzle_skiDamage to 1, crashes into a tree, runs the 120 updates of the tumble and asserts the screen is kLeaving. After 111 more updates, Escape lands on the fade's last update. The test expects the title and level 1.

A fresh slope with broken skis must then start from the first band. The test checks for grey at pixel (0, 0) after one update. It is still on Ski after 110 more updates and on Road one update after that, so the fade takes the whole 112 updates.

The third scenario uses a Hard slope at level 2, where the crash leaves the state at kSkiing after 120 updates. It renders and captures the banner line and skier region with the new ReadPixels helper. Then it clears m_crashed, renders again and expects identical pixels. That pins down that the frame already looks like play resumed, without hard-coding what the skier looks like.